The command-line tool can read temperatures once or monitor them to CSV, but it cannot be scraped by Prometheus. Users want a `serve` command that publishes readings as metrics over HTTP, for one or more chips picked with `--address`. It should never write to the chip, and it should listen on loopback unless told otherwise.

The request header carries one command enum and per-command settings. `MonitorSettings` holds the monitor knobs, and the save, recall and write fields sit directly on `CliRequest`. Serving needs several values of its own. The first is a listen address, which should default to 127.0.0.1:9320 so nothing is exposed beyond the host by accident. The second is a minimum interval, 500 ms by default, so that closely spaced scrapes share the last reading and don't hammer the bus. The third is a list of addresses, because one process may expose several chips. An empty list means the chip the normal search finds. I'll group these in a `ServeSettings` struct, the same way `MonitorSettings` groups monitor's values, rather than scattering loose fields, and add `Serve` to `CliCommand`.

The parser needs a new option bit, --listen and --min-interval, and an --address that may repeat for serve only. The dispatcher routes to a new `RunServe`. The help text should say that failing to listen exits with status 2. Tests should pin the defaults, confirm that repeated --address values all land in order, that --listen is rejected outside serve, and that a bad --min-interval gives a usage error.